Calling script functions from native code through the virtual machine wrapper has noticeable overhead on hot paths. Every call goes through type-erased callables for the callee and its arguments. A guard object also resets the stack top unconditionally, even when the stack is already where it should be. Native code that calls into scripts many times per frame pays for this on every call. We want script calls to cost less while keeping the same behaviour: results kept or dropped as requested, errors reported as before, and the stack left balanced.

Right now `Call` takes a `const Pusher&` callee and a `const ArgumentPusher&`. It builds a `StackTopGuard`, invokes both, runs `api.Call`, and on success, when `keep_result` is set, removes the callee from under the result and tells the guard to keep one value. The guard's destructor always calls `sq_settop`, which is the more expensive operation. So every call pays for the type-erased wrappers and an unconditional settop.

I'll split out a non-template core, `CallPushed(count, keep_result)`, which assumes the callee and arguments are already pushed. It cleans up the stack explicitly: it removes the callee below a kept result, or pops the callee when the result is dropped. That leaves a well-behaved call balanced on its own. `Call` can then become a header template that takes any callables, pushes, and delegates, so no std::function construction is needed per call. `RunBuffer` likewise takes a lighter `PusherRef`, which is probably a non-owning reference type defined in the header. I'll also expose `GetTopOfStack`/`SetTopOfStack` so the template can manage the top without touching `handle_` directly. Separately, the guard's destructor will only call settop when the current top differs from entry plus kept results.

Edge cases to watch: the exception path in `CallPushed` must still leave the stack correct. Wherever the template catches errors, it has to restore the top it recorded. A test should check the stack top before and after calls with `keep_result` true and false, including a throwing script, and check that results are still returned correctly.